When a song is played through the next-song path, its album's listen count in the local album database is not updated, so the song information page keeps showing the old count. Playing a song should count as a listen for its album, whether it comes from the main list panel or the mini play list, so the information dialog reflects real listening.

Today PlayNext::run gets only the song store, the context or protocol, and the request. It has no handle to the album database, so advancing to a song never touches Listen_Count in AlbumInfo_tbl. I plan to pass the album database into PlayNext::run from both callers. ListPanel::nextSong can hand over model_.albumDb(). MiniPlayList::nextSong has to fetch module_.panel() first and pass panel->albumDb(), or nullptr when there is no panel. That means PlayNext must accept a null database and simply skip the update. The existing keepPlayedText call still runs only when the panel is non-null. I am threading the database through PlayNext, rather than having each caller bump the count afterwards, so the count is kept in one place next to the logic that picks the song.

The test for the local song information page should pin this down. It seeds Listen_Count at 3. It then checks row 0 before driving entries 45 and 24, so the played song is the chosen one, and it expects the dialog to show "4회". Because the row must be checked before playing, setRowChecked moves ahead of the entry calls.